On the fixed-size screens, turning the mouse wheel over a date box or a pick list that does not have the focus changes its value. Someone scrolling past can alter a member's date or selection by accident. These boxes should react to the wheel only when they have the focus.

The make template in Controls builds every screen control the same way: it creates the widget, names it and places it in twips. A QComboBox made this way takes the wheel whenever the pointer is over it, focused or not. The same holds for DateBox, which is a QDateEdit, and for the zoom box in the viewer, which is built by hand and not through make. I want one shared helper, FocusedWheel::install, that stops the wheel for unfocused widgets. I call it from make only when T derives from QComboBox, using if constexpr with std::is_base_of_v so other controls are left untouched. DateBox installs the helper in its own constructor, since it is probably built in more places than make. The viewer installs it on cmbZoom directly.

The test has to send the wheel event the way the window system does: a spontaneous event delivered to the window, not a sendEvent straight to the widget. Otherwise it would skip the path a real user's wheel takes. One case tabs out of dtMemberSince and then turns the wheel over it and over cmbSSAttend. The typed date 2005-01-05 must still be the one saved, and the pick list's currentIndex must stay at -1. The existing "wheel" case, with the box still focused, keeps its current behaviour.